The serial HDLC profile cannot run on its own. A session on that profile only works if some other part of the server has plugged in a stack builder, and otherwise it fails with "HDLC profile not available". The HDLC profile should be a normal built-in choice: the session opens its serial port when it starts, and a caller can name a device to use instead of the one from the settings' port number. When the port cannot be opened, the session should end at once and the next run should try again. A request that fails without an answer should also not leave an HDLC client waiting.

Today `MakeStack` builds the TCP stack directly, but for `kProfileHDLC` it asks `ApplicationProcessExtensions().HDLCStack`. When that factory is empty it throws "HDLC profile not available". I want `MakeStack` to build the HDLC stack itself from the HDLC session stack header, passing the callbacks and `FOptions.SerialDevice`. That makes the factory type and the extension slot dead, so both go, and the options struct gains the device override. Keeping an optional extension would just keep the "not available" failure mode, and nothing needs to swap in a different serial stack.

With a real HDLC link there is a second issue. When `ServeOneRequest` catches an exception and no answer can be sent, it only logs "*** EXCEPTION ***". The client's link is probably still waiting for the answer to that request. I'll move both catch sites into one static helper, `FailedWithoutAnswer`. It sets `NoResponseGenerated` so the waiting link gets released, then logs as before. The exception is `EHDLCDisconnected`, which is probably defined next to the HDLC stack. A drop comes before any request has been taken, so flagging "no response" there could wrongly apply to the next link's request, which may already be queued. I should check how `NoResponseGenerated` is consumed so the flag really lands on the intended request.

The old test built a fake idle stack through the factory, so it no longer fits. The new test should make the settings port point at a missing file (a symlink named COM1 in the settings folder to a nonexistent target) and run the session twice. Each run should log "Cannot open port 1 (No such file or directory)" and return to idle, and "HDLC, COM 1, @9600" should appear twice. That pins down both the quick exit and the retry on the next Run.